Operations that answer page requests reach the platform through several separate parts of the operation scope: one for the screen, one for the window, one for the application and one for the web view. Each handler has to know which part owns a query. On top of that, the tray, menu and image handlers each keep their own copies of argument readers for text, flags, icons, images and menus, and the copies have begun to drift. I want the handlers to reach the platform one uniform way and to share one set of argument readers, with request behaviour unchanged.

Right now the general operations file picks a different member of OperationScope for nearly every call. Scale factor, theme, monitors and cursor position come from `s.screen`. Positions, sizes, title, flags, open windows, maximising and dragging come from `s.window`. Standard folders come from `s.application`. Web view geometry, devtools and the engine version come from `s.webView`. These are all questions to the same native layer, but the handler author has to remember which facet owns which query, and every facet is one more thing each caller of OperationScope has to fill in. The tray code feels this too: `checkTempDir` reaches into `s.application` only to find the home folder.

My plan is to give the scope a single platform member and route every one of these calls through it. The method names stay as they are: `innerPosition`, `flag`, `monitorAt`, `folder`, `toggleDevtools`, `engineVersion` and the rest. That way each handler changes only in the member it goes through, and its logic is untouched. I could keep the four facets and add a convenience accessor, but that leaves two ways to reach the same thing. Merging them into one interface is simpler for the code that builds the scope, and easier for tests that need a fake.

The second half is the argument readers. The tray file has its own `optionalText` with `kMaxTrayText`, a `flagArg`, an `iconArg` and a `menuArg`. The menu file has a `textArg` with `kMaxMenuText`, a `boolArg`, another `iconArg` and a stricter `menuArg`. The image file has an `imageArg` hard-wired to the "image" key. I'll move these into a shared arguments header. The shared versions take the argument name, and for text the maximum length, as parameters, so each caller keeps its own limit. This file also needs that header, probably because the common readers it uses, such as `numberArg` and `stringArg`, will be declared there. I still need to check which declarations move.

The two menu readers are where I have to be careful. The tray version treats a missing or null "menu" as no menu and returns null. The menu-file version requires a handle, and it rejects a menu-item handle that is not a submenu with a "not a menu or a submenu" message. One merged function must not quietly change either behaviour. The shared reader should keep the strict rejection, and absence should be handled separately, either by the caller or by an optional variant. I have to check both call sites after the move. The icon readers were the same in both files, so they merge without a question. Each text reader must keep its own bound, which is why the limit becomes a parameter.

Other things have to change with this. Whatever builds the OperationScope has to supply the single platform object. Any test fakes for screen, window, application or web view have to be merged into one. Other operation files that still use the old members need the same rename, and the compiler will find them once the old members are gone.

Tests should pin down that the window and screen queries return the same JSON as before. They should check that positions and sizes are still scaled by the platform's scale factor, that the theme answers "dark" or "light", and that `standardFolder` returns null when the platform has no path for a folder. For arguments, they should check that tray text over its limit and menu accelerators over theirs are rejected as malformed. A tray created without a menu should still succeed. A menu operation given a non-submenu item handle should still fail with the same message.